A seven-day rest figure early in a recorded month reaches back into the last six days of the month before. If he was aboard without records on those days, they count as rest nobody recorded. Today only gaps inside the current month mark a figure "N/V". Every paper should mark such figures not verified, using the same "N/V" text.

Today CrewMonth carries only the month's own runs of days aboard without records, in gaps. SevenDaysHoldGap tests a day's seven-day window against whatever runs it is handed. The "N/V" string is a file-local constant in the error-table code. That code only marks seven-day figures when the current month has its own gap line. So a clean month that follows unrecorded days gets its first figures counted as real rest. I'll add gapsBefore to CrewMonth, filled by ClassifyCrewMonth for the six days before the month and run through the same sign-on and last-recorded-day tests as the month's own days. I'll also add sevenDayGaps(), which joins gapsBefore and gaps so that callers pass a single list.

The "N/V" text moves into this header so that the month record forms and the error table print the same thing. The error table must then mark figures even when the month has no gap line of its own, because only the earlier days may qualify. Tests should pin these cases:
- A recorded month with gaps only in the previous month's last days shows "N/V" only on the first days whose seven-day window reaches a gap.
- Days before sign-on are never counted as gaps.
- A month with no nearby gaps is left untouched.